Expand All on a large result tree freezes the window. Every container is loaded and the whole tree is laid out in a single pass on the window's thread, so the UI stops responding until everything is open. Opening a big tree should leave the window responsive while it works. The tree should show expanded once it is fully open. Collapse All should cancel an expand that is still running.

Today ExpandAll calls model_->FetchAll() once, which fetches every container's rows, and then calls expandAll(). On a big tree that fetch blocks the event loop for its whole length. My plan is to give the control a QTimer parented to the widget, with interval 0. The model is asked to fetch rows for a bounded slice of time (expandSlice_, defaulting to ExpandSlice). If the fetch finishes within the slice, expandAll() runs right away. If not, the timer picks up again on the next idle turn, and ContinueExpandAll keeps going until the fetch reports it is done. After that the timer stops and expandAll() runs once. I am keeping the single layout pass instead of expanding piece by piece, because per-item expansion would cost more in total. That means the model's FetchAll needs a time budget and a "continue" argument, and that part of the model still needs a look.

CollapseAll has to stop the timer, or a pending slice would reopen the tree. Starting ExpandAll again must also stop any earlier run. I am adding Arranging() so callers and tests can tell that work is still in progress. It covers this timer and also a sort running in the model. A test should set the slice to 0 and then check three things. Arranging() should be true at first. It should turn false later, with deep levels expanded. And Collapse All in the middle of an expand should leave the tree collapsed after a short wait. The setter exists so tests and benchmarks can force slicing.